While a firmware image is downloaded in segments, the buffer holding it grows piece by piece. Large images are copied again and again as it grows. Once the image header has arrived, the full size is known, so the buffer should be sized for the whole image at that point. A header that announces an implausibly large payload must not cause an equally large allocation.

Today `AddSegment` appends each segment to `download_` with `insert` and does nothing else about capacity. The vector therefore reallocates and copies its contents whenever it fills up. `DownloadComplete` already reads the payload length from bytes 40 to 43 (little-endian) once `kImageHeaderSize` bytes are present. It adds the header and trailer sizes to that length to get the expected total. I move that calculation into a private `ExpectedSize`, which returns 0 before the header arrives. `DownloadComplete` keeps its result, and `AddSegment` can use the same value. The header declaration also needs to be updated.

The header can end partway through a segment. So before inserting, I check whether this segment carries the buffer across `kImageHeaderSize`. If it does, I reserve after inserting. This runs exactly once per download, not on every segment. The length field is 32 bits, so a damaged header could announce about 4 GiB. I cap the reservation at 32 MiB, which is about the largest download expected; beyond that the vector just keeps growing as before. If the cap is below the current size, `reserve` does nothing.

Tests should check that completion is still detected at exactly header plus payload plus trailer. They should cover a header split across two segments, and confirm that a header announcing a huge payload neither fails nor reserves past the cap.